Operator event definitions and trace mask bits are copied by hand into each agent and cache source file. The proxy agent, the pass-through agent, the abstract agent and the proxy cache each carry their own category numbers, event IDs, view bits and trace bits. The "error sending response to client" event is defined identically in several places. A typo in any copy would silently send a wrong ID or category to the event log. Each event and each trace bit should be defined once, and every source that reports it should use that definition. What operators see in the event log and trace output must not change.

Right now the proxy agent source declares its own constants in an anonymous namespace: a trace bit `kTraceCache` of 0x2000, an agent category of 19 with event IDs for started, start failed and unknown exception plus a view bit of 0x1, and a send category of 11 with `kEventSendFailed` 0x80000072 and view bit 0x80. Every report goes through `platform::ReportEvent`, and each call passes the severity type, category, ID, view bit and a brace list of insertion strings. The pass-through agent, the abstract agent and the proxy cache each repeat the same pattern. The send-failure triple, category 11 with ID 0x80000072 and bit 0x80, appears verbatim in at least three files.

The root cause is that no single place says what an event is. Its identity is spread over four arguments repeated at every call site. Nothing checks that the severity passed matches the ID's severity bits, or that two files agree on what "send failed" means. Trace bits have the same problem. `kTraceAgent` and `kTraceSend` are both 0x10 under different names, and `kTraceCache` is 0x2000 in two files.

I want one header that names each event once, as a catalogue entry holding severity, category, ID and view bit, and one that names the trace bits. Call sites then read `events::Report<events::kAgentSendFailed>(error, step)` and `trace(trace_bits::kProxy, ...)`. I am making the event a template parameter, not a runtime argument, so that each entry is a compile-time constant and reporting an event still costs what a direct `ReportEvent` call did. The insertion strings become ordinary arguments instead of an initializer list, which removes the `{}` noise at call sites with no strings. I considered a shared header of bare constants that keeps the four-argument `ReportEvent` call. I rejected it because it still lets a call site pair the wrong severity with an ID. Binding them together is the point of the change.

The mapping has to be exact. In this file, `kTraceCache` becomes `trace_bits::kProxy`, matching the proxy cache's use of the same 0x2000 bit, so that entry should hold that value. The four events become `kProxyAgentStarted`, `kProxyAgentStartFailed`, `kProxyAgentException` and `kAgentSendFailed`. Each catalogue entry must carry the severity the old call passed. For the first three that is information, error and error, and the send failure is a warning. The exception report keeps the request URI as its single insertion string, and `ReportSendFailure` keeps the error number and step text. I leave the constructor's branch on `m_InitResult` and the 500 status on exceptions untouched. This change is only about where definitions live. One long trace call needs rewrapping because the longer bit name pushes it over the line limit.

The other sources need the same treatment: the pass-through agent and the abstract agent's send traces go to `trace_bits::kSend`, the abstract agent's response traces go to `trace_bits::kHttp`, and the proxy cache's traces go to `kProxy`. The proxy cache's upstream events, the no-DataCenter and read-failed ones in category 18, need catalogue entries too. Every file drops its include of `platform/event_log.h` in favour of the catalogue header. I still need to check whether anything else includes that header only for these constants.

A test should pin each catalogue entry's category, ID, view bit and severity to the values the old constants carried. It should also check that `kProxy`, `kSend` and `kHttp` equal the old 0x2000, 0x10 and 0x40 masks, so existing operator trace settings keep working. A fake event sink should confirm that `Report` forwards the insertion strings in order, including the empty case.